The table of animate.css-style animations in the effect catalogue is called a "spec" table, and its row type and text helper carry the same word. That name is misleading. Each entry is only a plain data row with a family, name, category and safe level. The full effect description is built from it later. Readers confuse these rows with the generated effect objects, or with some formal specification. I want the naming to say that these are raw table rows, with no change to how the catalogue is built or to what it contains.

Right now the file declares a struct with four C-string fields: family, name, category and safe_level. A constexpr array of these holds entries like "attention"/"bounce"/"emphasis"/"template_only". The helper `spec_text` returns the value, or a fallback when the value is null or empty. `animate_css_effect` takes one entry and builds a Json effect from it, with defaults of "entrance", "template_only" and "animate". `build_catalogue` sizes its reservation with `std::size` of the array. It then walks the array and skips entries whose name is empty or is already in `used_names`.

The trouble is only the vocabulary. These entries feed `animate_css_effect`, which produces the real effect object, so calling the input a "spec" blurs two layers. Elsewhere the file already thinks in rows: the alias table is `AliasRow`, the loop variable is named `row`, and it iterates over `row.names`. So the natural fix is to rename the struct to `AnimationRow`, the array to `kAnimationRows` and the helper to `row_text`. The function parameter becomes `row`, and the comment on the helper should speak of the animation table. I am not moving anything to another module or reworking the data layout. That would go beyond what the naming problem needs.

The behaviour has to stay exactly the same. The fallback values, the `narrow` check against "cautious" and "disabled_by_default", `sized_object(12)`, the reserve count and the duplicate-name skip all stay unchanged. The identifiers are probably file-local, but I still need to search the project for any other users of the old names, such as tests or headers, and rename them too so the build stays clean.

No new test is really needed, since this is a pure rename. The existing catalogue tests should still pass. They should confirm that the built list still has the same number of entries, in the same order, with the same effect_ids, and that animation names which collide with native or alias names are still skipped.